The snapshot tour of the hosted service stops once the password-reset screens have been captured. It never shows the friend-finding flow or the invite-friends window. Those screens are therefore missing from the documentation and review pictures, and they cannot be checked visually for regressions. The tour should continue through finding friends, using a small bundled address book with a predictable outcome: one contact already on the service and two who can be invited. It should then show the invite window with two people, one of whom has a mistyped address, and finish cleanly afterwards.

Today pollHostedService walks a numbered sequence of steps. Step 16 closes the password-reset page, and step 17 only waits for the hosted window to go away before calling finish(). The tour therefore ends with nothing captured about finding or inviting friends. Most steps follow the same pattern: it returns false until the page name matches and picture() has succeeded, then it drives the window and calls next(). I'll extend the sequence in that style.

Finding friends needs a window whose setup model starts in the find-friends state, not the onboarding flow. I'll build an OVConnectServiceSetupModel with findFriendsVisualState. I'll pass it the phone service's connect service if there is one, or null otherwise, because the tour has to run even without a phone. I'll give it a display name and open it through Window::initSharedController. Results have to be reproducible, so the user's real contacts can't be used. Instead I'll point setAddressBook at a vCard folder under the bundle's resource path, in engine/hosted-address-book. That folder probably needs to be added to the resources with three cards: one matching a service user and two that aren't. The matching side of the simulated hosted service may also need a look to confirm that one card resolves as a member.

After that, the steps follow the pages lookForFriends, addedFriendsList, invitableFriendsList and addedFriendsSuccessful. Each takes a picture and presses the page's continue action, and the last one closes the window. The invite step waits until no hosted window is open. It then uses the shared invite controller to add Jun Park with a valid address and Ines Duarte with a doubled "@", and calls sendInvites so the validation state appears. Because that window isn't the hosted setup window, its capture goes through snapshot() on the controller's own window before closing it. finish() moves to step 24. The controller needs to expose the invite and sendInvites entry points; those may have to be added or made public.

The picture names to verify are hosted-look-for-friends, hosted-added-friends, hosted-invitable-friends, hosted-friends-finished and hosted-invite-friends. A test should run the full tour and confirm that every step is reached, that the counts shown are one added and two invitable, and that the malformed address is flagged while the valid one is not.